The import and export wizards each build the same wizard frame by hand. Both create a page stack, Back/Next/Cancel buttons with the same captions and object names, a "Complete Wizzard" end page with a summary label, the same window size, and the same small helpers for headings, buttons and menu items. Because it is copied, any fix or tweak to the frame has to be made twice and can drift between the two dialogs. I want both wizards to share one frame while keeping their window titles, object names, captions, page order and test accessors exactly as they are today.

Right now TFormImport derives from QDialog. Its constructor sets the object name "FormImport", the title "Import" and modality. It then creates m_pages as a QStackedWidget named "PageControl" and makes btnBack, btnNext and btnCancel through a local button helper with autoDefault off, Next as the default button. It lays them out under the pages and calls resize(760, 520). buildEndPage makes the "tshComplete" page holding lblSummary. The header exposes CurrentPage, NextButton, BackButton and SummaryLabel for tests. TFormExport contains the same code almost line for line. The only real differences are the object name and title passed in, the pages each adds, and what each dialog does when Back or Next is pressed.

I'll move the shared frame into a base class, TWizardDialog, that takes the object name and title. It owns m_pages, m_back, m_next, m_cancel and m_summary, provides buildEndPage and the accessors, and calls virtual nextClicked and backClicked. That is why both dialogs now mark those two as override. A plain helper function that builds the frame into a given dialog would still leave each class holding its own members and accessors, so subclassing removes more. Each constructor still adds its own pages, including the end page from the base, in the same order, so page indices stay put. The heading, button and menuItem helpers leave the anonymous namespaces. The pages and the entry menu probably still use heading and menuItem, so the base header has to expose them somewhere reachable, and I'll check each call site still compiles. kNextCaption goes too; code that resets the Next caption now needs the base's constant. One subtle point: the base wires the buttons in its constructor, before the subclass exists, so the clicks must go through a virtual dispatch rather than a pointer to the subclass member.

Tests should pin the same object names (FormImport, FormExport, PageControl, btnBack, btnNext, btnCancel, tshComplete, lblSummary), the titles, the captions, and that Next and Back still run each wizard's own logic. They should also check that CurrentPage reports the stack index, and that Cancel rejects the dialog.